The HTTP layer's WinInet backend behaves differently from the libcurl one in ways callers notice. On Windows, the session's `cancelled` hook is not consulted at all, so a cancelled transfer only ends when WinInet's own time-outs fire. Abort depends on closing a handle to end a pending call, which does not work on every WinInet build. The default time-outs differ between the backends too. Both backends should honour cancellation and Abort within about a second and use the same default bounds. A body cut short of its Content-Length should be reported as a network failure, and the header should document all of this.

Today the header documents the split. When `set_timeouts` is false only libcurl's defaults are spelled out: 60 s to connect and 30 s without data. The `cancelled` hook is said to act within about 100 ms on libcurl and "only at its own time-outs" on WinInet. Abort is described as closing handles on WinInet and being noticed at the next poll on libcurl. The test for a cancelled blocked read even carries a `_WIN32` branch with a looser bound of the server's stall time plus a second. The WinInet side runs synchronously, and closing a handle from another thread does not reliably end a blocked synchronous call. That makes both cancellation and Abort unreliable there.

I'm moving the WinInet backend to asynchronous mode. Each call that can wait on the network is started and then waited on in short slices. Between slices it checks Abort, the `cancelled` hook and the data time-out. I prefer this to relying on handle closing, because it doesn't depend on the WinInet build. The awkward edge case is a call we give up on: WinInet still completes it later into our buffers. So that memory must belong to a record that lives until WinInet reports the handle closed. When the caller leaves the time-outs unset, or sets them to zero, the backend uses the same 60 s and 30 s defaults as libcurl. In the header, `cancelled` now promises about 100 ms on both backends and says the hook is called several times a second while waiting. Abort's note becomes that the handles close at once and the waiting call notices at its next poll. `Read` gains the rule that a close before Content-Length is kNetwork, not an end.

The tests should pin this down. The cancel test should drop the Windows branch and expect the call to end within 1000 ms everywhere. There should be a test of Abort from another thread, both while OpenUrl waits for headers and while Read waits for the body. After that, IsAborted should be true and later calls should fail with kNetwork. A truncated 200000-byte body should end in kNetwork, with the bytes that did arrive still counted.